A child forked while another thread is probing the GPU can end up using CUDA that the parent had already half started. Today only the device count and handle creation are treated as possibly starting CUDA. Loading the CUDA libraries, and the rest of a probe or context setup, are not. So such a child may take the probe lock and probe again. The wanted outcome: a fork at any point in a probe leaves CUDA unusable in the child. Fork-handler registration should also no longer be able to keep a pointer to a temporary.

Right now probed_gpu_name takes the probe lock, and when there is no answer, the call is not required and no device is not yet known, it opens the runtime with open_first and then calls device_count. In the cuda file, the Starting guard only covers the cudaGetDeviceCount call and the cublasCreate_v2 call. A fork during open_first, or during the rest of probe_gpu or CudaContext::create, leaves g_starting at zero. cuda_after_fork_in_child then keeps the child usable, and the GpuProbe handler hands it a fresh mutex with no published answer, so the child probes again on a process whose libraries may already have run CUDA initialisation. The cause is that the guarded stretch is too narrow.

I'll make the guard public as cuda_rt::MayStart, with started() in place of succeeded(), and hold it across the whole of probe_gpu and CudaContext::create. In probed_gpu_name I hold one for any path that may probe: no answer yet, and either required or no device not yet known. That is conditional, so it goes in a std::optional emplaced after the lock is taken. It lives to the end of the function, covering both the inline probe and the required path. I read no_device once into a local so both tests agree. A path that already has an answer, or has learnt there is no device and is not required, takes no guard, so a process that found no device still forks as one that never probed. The fork_handlers.h comment for GpuProbe changes to say a child forked mid-probe leaves CUDA alone and never asks for this lock.

While touching registration, I want set to keep the Handlers by address rather than copy them. That means binding an rvalue must be impossible, so I delete the const&& overloads. A Registration object replaces the bool-comma idiom, and held_across becomes the variable template kHeldAcross so it has static storage. Every owner's registration changes to match. A test should fork while a probe is inside library loading and check that usable_here fails in the child. It should also check that a child forked after a no-device probe stays usable.